Exporting a grid wider than 702 columns to a workbook goes wrong, and so does loading a workbook whose used area reaches past column ZZ. Column names stop at two letters: past ZZ the export builds a target range with characters that are not letters, and a sheet with a cell in AAA1 is not read whole. Workbooks go up to column XFD (16,384), so grids of any width up to that should round-trip. Writing a 16,384-column grid should put cells at A, ZZ, AAA, AAZ, ABA and XFD, and reading the file back should give the same grid.

Three helpers handle column letters today, and each assumes two letters at most. ColumnLetters returns one letter up to 26, and otherwise builds exactly two letters from (N-1)/26 and (N-1)%26. That is correct up to 702 (ZZ). Past that point the first character runs beyond 'Z'. TargetLetters, which WriteXLSFile uses for the right edge of the "A%1:%2%3" range, does the same thing with other arithmetic. It special-cases N%26 == 0, but for every N up to 702 it produces what ColumnLetters produces, so it is a duplicate with the same limit. LettersValue accepts only one or two characters and never checks that they are letters, so three-letter names like "AAA" give -1. It probably parses the used-range address when a sheet is read, which would explain why wide sheets come in short. I still need to check its callers.

Column names are bijective base 26: no zero digit, A=1 through Z=26. So I will write ColumnLetters as a loop that prepends 'A' + (N-1)%26 and continues with N = (N-1)/26. That covers any length, and 16,384 gives XFD. TargetLetters then adds nothing, so I will drop it and have WriteXLSFile call ColumnLetters(N). One formula in one place is better than fixing two that only happen to agree. LettersValue becomes the inverse: accumulate n*26 + digit. It rejects an empty string, anything longer than three characters, and any character outside A–Z after toUpper, returning -1 in each case. Three letters is enough for XFD, and rejecting non-letters keeps a malformed address from turning into a wrong number.

The boundaries a test should cover are 26→Z, 27→AA, 702→ZZ, 703→AAA, 728→AAZ, 729→ABA and 16384→XFD. The test should also read a sheet with a cell in AAA1 and get 704 columns. Finally, it should save a 16,384-column grid, check the cell addresses in the written file, and confirm the grid loads back unchanged.